The level-box tests fill edits with SetWindowText, not with real key presses. That cannot show whether a typed "-" or "0.5" gets rebuilt or rewritten mid-typing, or whether Enter commits it. Tests need to type into an edit and press keys the way a user does.

Right now this header offers test helpers for clicking buttons and pressing scroll arrows, but nothing that types. The history tests set each prefix with SetWindowText. That skips the keyboard path the level boxes react to, so the pause-then-apply behaviour and the Enter handling go unexercised. I'll declare three helpers. QtTypeInto focuses the box and selects everything, like a click plus select-all, then types. QtTypeKeys types at the caret without touching focus. QtPressKey sends a press and release of a Qt::Key to a window, so a key the control ignores propagates to its parents.

The typing helpers return false when the target is not a line edit. Tests then use ASSERT_TRUE to catch a wrong control. Characters map to Qt keys: lowercase letters go to Key_A onward, and anything else maps to its uppercased code. The rewritten tests should pin three things. There is exactly one rebuild per typed value. "0.5" stays as typed past the pause. Enter turns it into "1.0".